A window whose content is longer than its view can only be captured as far as it shows on screen, so from a script the rest of a long page is lost. The command line should be able to capture such a window's whole scrolled content. Where that capture ends early, the command should say why.

Today CommandRunner::Capture takes a window with engine.GrabActiveWindowPicture, which reads only the visible part. Carry then makes the picture current and puts it on the clipboard unless the area is Region, because the region overlay does that itself. A scrolling capture also sets the current shot and copies to the clipboard, so Carry has to skip that step when command.scroll is set, or the picture is copied twice. The command runner gets the scrolling through an optional scrollWindow port of type std::function<ScrollOutcome()> in its Ports. That keeps it free of Win32 code, and a test can fake the port. When the port is empty, it falls back to the plain window grab.

ScrollOutcome carries a note explaining why the capture stopped early. I pass that note out of Capture through a string reference. I don't want to change Capture's return type for a case that only one area uses. Carry prepends the note to the outcome text, on its own line, only when the exit code is kExitDone. That way a failed file or destination does not report it. Tests should pin down four things. With scroll set, the port is used and the clipboard copy is skipped. With no port, the plain grab runs. The note appears first in the text only on success. An empty picture gives NotDone.